The fixed epsilon and joker labels, their texts, and small text helpers such as word splitting are each defined separately in the compiler and the understanding engine. They could quietly drift apart. They should be defined once so both sides agree on them.

Right now this header hard-codes kEpsilon as 0 and kJoker as 1. One label is both the input-side joker and the output-side mark for absorbed words. The compiler writes its own "<epsilon>" and "<joker>" texts, and its word numbering starts at 2, probably to leave 0 and 1 free. The header also declares split_words(const char*), which splits prevword at " \t\n\r". Meanwhile the compiler has its own space-only split_words and its own int reader. I want both sides to take the labels from one shared constants header. A static_assert will keep the joker and the absorbed mark as the same label. The only alternative the code suggests is to keep the literals and hope they stay in step, and that is exactly the risk.

The quiro split_words goes away in favour of a shared splitter that takes its separator set. That means run_slu now has to handle a null prevword itself, producing no words. Tests should pin down that a null prevword gives no words and that tabs and line breaks still split words. They should also check that the compiled tables' epsilon and joker texts map to labels 0 and 1.